zelmar-cli treats only Ctrl+C as a request to cancel. When the process gets SIGTERM (a kill, a service stop) or SIGHUP (the terminal closes), it dies on the spot. The job never gets to remove its temporary files. These signals should cancel the job the same way Ctrl+C and the "Отмена" button do. A question waiting on the terminal should end unanswered, and the job should clean up before it exits.

Right now the console code keeps its own volatile sig_atomic_t flag. InterruptCancel::Install puts a handler for SIGINT alone, with sa_flags left at 0 so that the blocking read in AskTerminal is interrupted rather than restarted. CancelRequested reads that flag. SIGTERM and SIGHUP still have their default actions, so they end the process without the cooperative stop. I could add the two signals to this file's sigaction call. But the GUI side also needs to react when the session ends, which is probably why Program is getting CloseForTermination. So the handling belongs in one shared place, platform::TerminationSignals, with an Install and a Requested that both front ends can use.

InterruptCancel becomes a thin wrapper around it, and the local flag, the handler and the <csignal> include go away. The AskTerminal comment changes to say the read can be cut short by any termination signal. I still need to check that the shared installer keeps the no-restart behaviour, or a waiting question won't end. I also need to check that it covers all three signals. A test should send each signal and assert that CancelRequested turns true and that a pending terminal read returns false.